The command-line report builds its date range with inline logic for the case where only one end is given and it lies beyond the log's other end. The history window has to settle that same case too. Both should resolve such a range in one shared way, so that they cannot drift apart.

Today `run` starts from `History::presetRange(History::Preset::All, ...)` and overwrites `from` and `to` with whatever the request gives. If the result comes out reversed, it drags the other end along. When `request.from` is set, `to` becomes `from`; otherwise `from` becomes `to`. The rule is sound, but it lives only here. The history window's date boxes face the same situation, and a second copy would likely diverge. So I am moving the fix-up into `History` as `ordered(Range, bool fromChosen)`, which returns the corrected range. `run` then keeps a const `all` range and builds a const `range` in one expression, passing `request.from.has_value()` as the flag.

I considered keeping the mutation local, but the flag really does belong with the range logic. Cases a test should pin down: `from` given past the log's last day gives a one-day range at `from`; `to` given before the first day gives a one-day range at `to`; a range already in order passes through untouched. Both ends given in reverse order also resolve toward `from`, because the flag is true, so that behaviour needs a test too.